The AAX wrapper sources do not follow one formatting style. Some use opening braces on their own line for namespaces, ifs and loops, with `else` on a separate line. Trailing comments in headers drift out of column, and some calls and declarations wrap well before the line limit the rest of the code uses. Reading and reviewing this code is harder than it needs to be, and every later edit risks a noisy reformat. I want these files brought into the project's consistent style, with no change in behaviour at all.

The process-procedure file currently uses Allman-style braces throughout. The anonymous namespace opens with `namespace` and then `{` on the next line. In `fillTransport` and `passThrough`, and in the parameter, sample-rate, message and meter blocks of `processInstance`, each `if` and `for` puts its opening brace on its own line. The readback branch in the meter loop closes with `}`, then `else`, then `{`, each on separate lines. The other files touched at the same time have their own drift. In the effect header and in the `AlgorithmContext` struct, trailing comments sit in ragged columns. Template declarations are split across lines for no reason. Some `WritePortDirect` calls and the `processSamples` declaration wrap early.

The cause is probably that these files were written or edited without the project's formatter being applied, or under an older configuration. I think that is more likely than a deliberate choice. The wanted style is clear from the target shape: opening braces attached to the statement, `} else {` on one line, trailing comments aligned within a block, and lines filled closer to a wider limit before wrapping. I need to check the formatter configuration to confirm which column limit and alignment options are in force, rather than assume a number.

I would rather run the formatter over the affected files than fix them by hand. Hand edits are exactly how such drift gets in, and they would not guarantee that the next formatter run leaves the files alone. Mechanical formatting also makes review easier. Every change is whitespace or brace placement, so a reviewer can confirm that no token has moved. I do not want to mix in any logic cleanups here, even small ones like the `!(rate == *context.lastSampleRate)` comparison or the magic readback fallback `1.2345679f`. Keeping this purely cosmetic lets it be verified as such.

A few spots need attention as I go. Comments must stay attached to the right lines. That matters for the explanatory blocks about message slots, such as the one before the engine-to-controller copy and those in the timer wakeup. It also matters for the field-number comments in `AlgorithmContext`, which document the field order that the `static_assert` checks rely on. Aligning those comments must not reorder or merge members. The `alignas(...)` storage line in `ZUB_AAX_EngineBlock` will be rewrapped, and I should make sure the result still reads sensibly and compiles. The `noexcept`-free lambda `note` and the `if (AAX_IController* controller = Controller())` declaration-in-condition also need to come out intact.

Beyond these files, other sources in the project probably carry the same inconsistencies. They still need a look so the style ends up uniform rather than fixed piecemeal. If the formatter configuration itself needs adjusting to produce attached braces and aligned trailing comments, that file changes too. Any CI or pre-commit format check should then pass on the whole tree.

For verification, the build must succeed unchanged, and the existing tests of the process procedure and timer paths should behave exactly as before. The most useful check is that running the formatter in check mode over these files reports nothing. That pins the formatting so it cannot silently drift again. A comparison of the object code before and after, ignoring debug line info, would further confirm that the change is purely cosmetic.